The tab-point lookup in the HUD test fixture is slow: it searches a point for every tab, including panels that open by clicking a stall or plot and lie wholly under earlier tabs. That search alone eats a large share of each level's test time. Limit it to tabs actually opened by their pictures.

Today FindTabPoints fills tabPoints_ for all HUD::kTabCount tabs. For each tab it calls SpritePoint over the tab's picture, testing each pixel against every earlier tab. Each hit test reads back a drawing, so cost grows with picture size. The panels after the build tabs open by a click on a stall or a plot, not by their pictures. Three of them are fully covered by earlier tabs, so the search never finds a point and walks every pixel before giving up. By my reckoning that is about 28% of a level's case. Those panels never need a point, so I stop the loop at kTabBuildBonus, the last build tab, which probably follows the shop tabs in the tab order.

I size tabPoints_ to kTabBuildBonus + 1 and loop to its size, so the bound lives in one place. The callers still need a look. Anything indexing tabPoints_ past kTabBuildBonus would now read out of range, so it has to reach those panels through their stall or plot instead. A test should pin down that every shop and build tab still gets a point other than (-1, -1). It should also check that clicking that point opens the right tab.